The prompter code tests and builds MIDI events with raw literals: status 0xB0, channel mask 0x0F, meta status 0xFF, meta type 1, and event kinds 1 and 2. A reader has to decode each of these by hand, and it is easy to check for the wrong kind or status. The file should state what each value means, in the same named terms the reader, writer and chord code use. Its behaviour must stay the same.

Today ClearSongStart forms the prompter controller status as 0xB0 OR'd with the channel masked by 0x0F. It looks for events with Kind 1 whose Data1 matches SufflorCmdController. Any such stray command in the music tracks becomes an empty text meta event: status 0xFF, Kind 2, MetaType 1, length zero. The writer leaves these out. BuildPrompterTrack masks the channel with 0x0F as well. The reader, the writer, the prompter stream decoder and the chord helpers are moving to the shared midi constants and the TEventKind enum. If this file keeps bare numbers, Kind comparisons against 1 and 2 could break or mislead once Kind is an enum type. So I swap in midi::kController, midi::kChannelMask, midi::kMeta, midi::kMetaText, TEventKind::Short and TEventKind::Long.

The values must match the literals exactly. The key case is the emptied text event. The writer's LetThrough drops a Long meta event with zero length unless it is end-of-track, so Status must still equal kMeta and Length stay 0. I leave the 0x7F mask on the controller number alone, because it is a data-byte limit, not a channel mask, and no matching name is in use here. Existing tests should pin down two things. A stray prompter controller in a music track must still vanish on save. The prompter track must still land on the configured channel.